When the plug-in is created, building its editor turns every step on as a user would, and the host is told of each change before the entry point has returned. At that point the host has no effect record to know the plug-in by. The host should hear nothing during creation, but all sixteen steps must still come up on.

The current test enshrines the unwanted behaviour. It gathers every kHostAutomate callback whose opt is 1.0 and expects each step index, starting at kStepOn, to appear twice. The cause is that the editor's construction goes through the same change path a user gesture would, and that path informs the host unconditionally. The AU wrapper is getting a matching fix: NotifyParamEvent returns early unless HostHasPlug(), and HandedToHost() is called only once the component instance storage is set. The VST side probably needs the same gate, marked once the entry point hands the effect back. That part still needs a look. I would rather gate in the wrapper than make the editor skip its user-style changes. The gate covers every parameter-change path that informs the host during creation, and it keeps the values set.

The test should build its own Plugin from the library rather than use the fixture's plug. That way its callback list holds only what happened during creation. It should assert Create() succeeds and fail on any callback at all, not just automation. It should also check that GetParameter for each of the 16 steps still reads 1.0. That confirms that silencing the host did not also drop the values.